Text drawn on a canvas gets a label texture as big as the whole rendered text, capped only by the GL maximum texture size. A script can ask for a huge font or a very long string, and then the texture holds pixels that can never be seen. The texture should stop at the size of the area the text is drawn into.

Right now Texture::initWithUILabelLayer sizes each side of the storage as the next power of two of the label's width or height, clamped to gl::api().maxTextureSize(). The logical size stays the label's own size. The only bound is GL's maximum, so a tall font or a long line still gets storage up to that maximum, even when the canvas target is much smaller. Everything past the target is wasted memory and render time.

I'll pass the target width and height into initWithUILabelLayer. Each side then becomes the smallest of three values: the label's next power of two, the target's next power of two, and the GL maximum. I round the target up the same way the storage is rounded, so the cut lines up with the storage granularity and does not shave visible pixels. A target of zero or less is clamped to 1 before rounding. The logical sizes stay label.width() and label.height(), and only the real storage shrinks. label.render must honour the smaller real size, which probably means it clips, and I should confirm that.

The header comment and declaration need to change with it. JS_Canvas::getTextureFromCache has to pass its width and height. The cache key probably needs a look, since the same text drawn onto targets of different sizes could now need different textures. A test should check that a label bigger than its target gets storage no larger than the target's next power of two. A small label should keep its old size, and the GL limit should still hold.